The payroll month register opens a month's list window based only on what the register read earlier. If another desk has deleted that month since then, the list still tries to open it. If another desk has locked or unlocked it, the list opens with the old lock state. Before opening, the register should check the month as the file holds it now. A deleted month should be reported and the register re-read. A changed lock state should be applied and its row refreshed. When a list closes because its month was deleted elsewhere, the register should re-read itself. This keeps two desks from working on a month that no longer exists or is out of date.

Today frmPlace::OtworzListe saves pending description edits and parses the month key from the selected row. It positions the three recordsets on the month and opens PokazPlaceLista with the cached AkcListy lock flag. Nothing checks the file at that point, so the register's view of the month can be stale. Other desks can delete, lock or unlock a month after the register was read.

I'll do one keyed read through db::monthInFile, wrapped in ui::guarded so a read failure shows a message and aborts the open. I'm assuming it returns an optional bool: empty means the month is gone, otherwise it holds the lock state. A full register reload on every open would also work, but it is heavier and would lose the user's place. If the month is gone, I'll tell the user with detail::PowiedzMiesiacUsuniety, re-read the register and return. If the lock state differs from AkcListy, I'll redraw that row with Pokaz(k) and adopt the file's value before opening. The list window itself now detects a month deleted while it is open, so PokazPlaceLista's result should tell me that. On false I re-read the register instead of calling Wypisz_dane. That re-read is used twice, so it becomes a small helper, CzytajRejestrPonownie: a guarded OdswiezRejestr followed by Wczytaj_liste.

Tests should pin three things. Desk A deletes a month after desk B's register was read, B tries to open it, B is told and its register no longer lists it. A lock change made at desk A shows up in B's row and in the list's lock state. A list closed because of a deletion leaves B's register re-read.